Filling a newly created table with many records is slow, because every inserted record updates each index on its own, with page splits along the way. For bulk loads into a fresh, exclusively opened table that has no records outside a transaction, we want a way to load all records first and then build the indexes in one pass. Duplicate keys should be reported, with the offending record number, so the caller can drop the table.

Right now PrepareIndexes loads the indexes as the index file header describes them, and InsertRecord keeps every index current as each record arrives. There is also RebuildMissingIndex, which scans the slots, puts live records into the indexes and deleted ones into the deleted-record index, and counts the live records. For a bulk fill that entry-by-entry work is wasted, since sorting all the keys at once gives full pages and no splits. I'll add DeferIndexes to set an indexesDeferred_ flag, after which InsertRecord skips the indexes, and BuildDeferredIndexes(int32_t& duplicate) to build them from the sorted keys. The conditions are an exclusive table (10253) and no records outside a transaction (10031). A repeated key gives 9729 from TRecordIndexes::Fill, and duplicate gets the lowest record number that repeats a lower one's key.

The shared work goes in a private FillIndexes, which enters every slot into empty indexes and counts live records. The current body of PrepareIndexes moves into LoadIndexes. PrepareIndexes then builds deferred indexes first, because any use other than adding records needs them whole, and clears the flag. CloseFiles also has to build before WriteBackChanges, so the files never keep records their indexes lack. Tests should check that deferred then built indexes match those built by ordinary insertion, that a duplicate reports the right record number, and that closing without an explicit build still leaves consistent indexes.